A 16-bit RGB PNG that marks one colour as transparent (a tRNS key colour) comes out fully opaque, both when a user's picture file is opened and when a PNG cell is decoded from a stream. The PNG rule says pixels matching the key are clear and all others are opaque, so these images show a solid background where there should be transparency. Both paths should give the same, correct result. Opening a user's picture should also stop promptly once the picture is no longer wanted, as cells already do.

Right now readImageFile is QImage(path) behind an isSpecialFile check, and readArgb32Image builds its own QImageReader from the path with setDecideFormatFromContent. decodeCellPng in the stream code has its own StoppableBuffer and its own QImageReader with "png". The tileset merger reads through yet another QImageReader. None of them handle the key colour, and the toolkit's decoder does not honour tRNS for 16-bit RGB: the image comes back as Format_RGBX64 with the key pixels opaque. Only the cell path can be stopped, and the file opener decodes a whole large picture even when the user has already moved on.

I want one reader, readPicture(QIODevice&, format, stop), that every caller goes through. A PictureDevice wraps the source, stops giving bytes once stop() is true, and records the tRNS key as the bytes pass. That is probably easier than parsing the PNG twice or tuning reader options per caller. After decoding, if a key was seen and the image is Format_RGBX64, I set alpha to 0 on every pixel whose value equals the key and reinterpret the image as Format_RGBA64. The equality test works because RGBX64 already holds opaque pixels. Other formats are left alone, since palette and 8-bit keys already decode correctly. readImageFile opens a QFile, keeps the isSpecialFile guard, and passes an empty format so the content decides the type. readArgb32Image becomes readImageFile plus a moved conversion. decodeCellPng and mergedColumns switch to readPicture, and StoppableBuffer goes away. The header gains the optional stop arguments.

Tests should check that a keyed 16-bit RGB PNG and a palette PNG with tRNS each match a twin image, through both readArgb32Image and decodeCellPng. They should repeat the reads to show nothing carries over between them. A stop callback that turns true should end the decode early and return a null image.